The editor is reached through the engine, and every piece of editor state (held keys, key bindings, frame pacing, the generator mode) hangs directly off the editor object. That makes the editor awkward to hold and to test. Held camera keys should move the camera before the components sync, and only while a 3D view exists. The plugin should hand out its editor directly. Editor state should be grouped so tests and components can read and change it without reaching into the engine. Behaviour seen by the host must not change: key-down and key-up results, and the first-binding rules.

Today the VST plugin tests reach the editor with Plugin().Engine()->Editor() and read KeyHeld() and KeyBindings() straight off CSynthEditor. The other suites follow the same pattern. One fixture even calls Engine().Editor() and toggles the tone and noise generators with SetFlag on kFlagToneOn and kFlagNoiseOn. So the editor's input state, its frame pacing and its generator all sit on one class, and callers have to go through the engine to find it. That coupling is why a simple key test has to know about the engine at all.

I'm moving ownership so the plugin exposes Editor() itself. The mutable per-editor state goes behind a State() accessor, which carries KeyHeld(), KeyBindings() and Generator(). Frame pacing goes behind FrameLoop(). Listeners now take a const CSynthEditor&, so a component syncing from the editor cannot change it. A thin forwarding layer on CSynthEditor is the obvious alternative, but it would keep the god-object shape and let listeners mutate state during sync, so I'm not taking it. The generator flags also become a single mode: kGeneratorTone, kGeneratorNoise or kGeneratorOff. Tone and noise were two flags that could both be set, while the tests only ever use one at a time and turn it off after.

These two VST tests only need their editor lookup and their KeyHeld and KeyBindings calls rerouted through State(). Their expectations must stay identical. 'w' looks up 'W'. The first binding of A wins, so Move Left is held and Rotate Left is not. Unbound keys return 1 on key-down and 0 on key-up, including 0xE9, which is negative as a char. Once binding 0's action is cleared, 'W' is refused on key-up. Elsewhere, a new test should pin down two things. A held Forward key raises camera Z before a listener's sync sees it. When the renderer fails to open, the camera does not move.